Three UI test files (label, image and UI node tests) each carry their own copy of the same XML-to-style parsing helper. The copies have drifted: one passes a UTF-8 encoding and two do not. Widget tests also have no shared way to hand a pointer event to a widget. This should live once in the shared UI test fixture so tests stay consistent and new widget tests can reuse it.

Today each of the label, image and UI node test files defines a private `styleOf` that parses one XML element with TinyXML and fills a `UIStyle` through `parseAttributes`. Only the label test's copy passes `TIXML_ENCODING_UTF8`. The others use the default, which probably matters for non-ASCII text. I'll declare `styleOf` and a `send` helper in the fixture header. That header needs `ui/ui_style.h` to return `UIStyle` by value, but a forward declaration of `UINode` is enough there. The definitions go in the fixture source, which now includes `tinyxml.h`, `input/input_event.h` and `ui/ui_node.h`.

I'm choosing the UTF-8 variant so every caller gets the explicit encoding. Each test file then swaps its local copy for `using test::styleOf` and drops its TinyXML include. The UI node test also has to include the fixture header. `send` builds an `InputEvent` with type, position and a time that defaults to 0.0, then calls `fireEvent`. Existing style and placement tests should keep passing unchanged, and any label text beyond ASCII should still parse correctly.